Before a native UTF-8 file name is handed to the file layer, which works in GBK, there is no way to tell whether the name will survive. Characters with no GBK form get lost or swapped in conversion. A '\' inside a name is read as a folder separator. Bytes that are not valid UTF-8 make the result unpredictable. In each case the file layer ends up opening a different file, or none. I want a single check that says whether a name converts to GBK and back to exactly the same name, so callers can reject or report such names instead of silently touching the wrong file.

Today the only UTF-8 decoding in this file sits inline in decodeUtf8. It reads a lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each following byte is a continuation byte, then rejects overlong forms (via a per-length minimum), surrogates and anything past 0x10FFFF. Anything that fails becomes kReplacement, and decoding moves on by one byte. That logic is correct, but it cannot be reached from outside, and the new check needs exactly the same judgement of what well-formed UTF-8 is.

So I am moving the per-sequence decoding into its own function, DecodeUtf8Sequence. It returns the byte length of the sequence at s[i] and the code point through a reference, or 0 when the bytes there are not a well-formed sequence. decodeUtf8 then becomes a loop over it. That loop must keep today's output exactly: a replacement character plus a one-byte step on failure, and otherwise the code point plus a step of the returned length. A second copy of the decoding inside a validity check would only drift over time, so I am not writing one. IsValidUtf8 walks the string with a quick skip over ASCII bytes and fails on the first zero length. The function reads s[i] without checking bounds, so callers must keep i below s.size(), and both loops here do.

The file-name check itself, IsGbkFileName, has three parts. First, it rejects any name containing '\', because the file layer treats that as a separator even though a POSIX name may contain it. Second, it rejects invalid UTF-8 outright, rather than relying on how Utf8ToGbk treats bad bytes; that is probably a substitution, but I would rather not depend on it. Third, it requires that GbkToUtf8(Utf8ToGbk(name)) equals the name byte for byte. That one comparison catches characters with no GBK form, and also any character that maps to a different one on the way back.

Both new functions and IsValidUtf8 need declarations in the header next to AppendUtf8, with comments on the zero-length contract. The places where file names are actually handed to the file layer still need a look, to decide where the check should be called and what the user is told on failure. That is separate from this file.

Tests should pin down that decodeUtf8 output is unchanged on mixed valid and invalid input, including truncated sequences at the end of the string. DecodeUtf8Sequence should return 0 for lead bytes 0xC0, 0xC1 and 0xF5 and above, for overlong E0 80 80, for the surrogate ED A0 80, for F4 90 80 80, and for a lead byte followed by a non-continuation byte. IsValidUtf8 should accept the empty string and plain ASCII. IsGbkFileName should accept an ordinary Chinese name, and reject a name with a backslash, one with an emoji, and one with a stray 0xFF byte.